When a report is sent to a printer, the printout looks up the chosen destination, keeps only its queue name, and then creates, fills, finishes and cancels the job by that name through the older queue-name calls. The job should go to the destination exactly as the print service described it, so that a destination that is not simply a local queue name still receives the PDF, and any cancel reaches that same destination. What the window reports (sent, paused, refused, service silent) and the fallback of keeping the PDF should stay as they are.

Today runPrintout gets a cups_dest_t, copies its name into a QByteArray, reads printer-state to tell whether the printer is paused, and frees the destination at once. Everything after that uses the name: cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, and cupsCancelJob2 both when sending fails and when the answer comes too late. The name-only calls probably assume a queue the local scheduler already knows, and they ignore what the service said about the destination. That is the gap I want to close.

I'll use the destination-based calls instead. cupsCopyDestInfo gets the destination's details, then cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData and cupsFinishDestDocument. Both cancel paths switch to cupsCancelDestJob. Because the destination is now needed to the end of the function, including the late cancel after the answer, I can't free it early any more. I'll hand it to a unique_ptr whose deleter calls cupsFreeDests(1, d), so every return frees it, the early isAnswered one included. I keep the queue name only for outcome.where. cupsCreateDestJob returns an IPP status, so I'll treat anything below IPP_STATUS_REDIRECTION_OTHER_SITE as success, the same test the finish step already uses, and still require job > 0.

Edge cases. If cupsCopyDestInfo returns null, the chain stops, job stays 0, nothing is cancelled, and the refusal uses the scheduler's last error. I'll read cupsLastErrorString right after the chain, before cupsFreeDestInfo, so cleanup can't change the reason. The info has to be freed whether or not sending worked. Reading the reason on success too costs nothing. The paused check, the silent and refused outcomes, and the one-copy rule when the answer came late all stay as they are.

Tests should pin down a few things. A refused queue still reports the scheduler's reason and keeps the PDF. A paused printer still says so. Neither opening the window nor pressing print waits on the scheduler, so I'll time the open as well as the press. Closing the window while printing still leaves exactly one two-page PDF, and all print threads finish.